Loading a domain list or a domain-only file reads the whole file into one string before parsing, so a large blocklist briefly needs its full size in memory on top of the entries built from it. These loads should read the file a piece at a time and produce exactly the same entries and rejected lines as today, wherever the pieces happen to end. If reading fails part-way, the load must not leave half a file behind. The session should look as it does after an empty file, a domain-only load should add nothing, and the read error must still be reported.

Right now `ParseDomainList` calls `ReadFileBytes` into a `std::string`, clears it on error and hands it to `ParseDomainListData`. That function runs an `ItemReader` over the string in a do-while, so an empty file still yields one empty, rejected line. `LoadDomainOnlyFile` also calls `ReadFileBytes` into a `std::string`, but returns the error at once instead of parsing empty data. `LoadDomainOnlyData` returns kEmpty when the reader is at its end from the start. Otherwise it reserves the sort buffer using the count of '\n' in the whole data plus one, and the data size. The cost is holding the whole file as bytes while the entries are built. For big blocklists that roughly doubles peak memory for no reason.

I want both loads to run over a source of line-aligned pieces. A file source reads a fixed number of bytes at a time, and a whole-data source wraps the existing string_view. The item loop goes into one shared driver that gets a per-piece callback and a per-item callback. Then the `...Data` entry points become thin wrappers over the piece versions, and existing callers and tests keep their behaviour. The hosts parser needs the same treatment so that every loader goes through one reader. Its up-front count of entry-length lines has to become an estimate from the first piece.

The hard part is reservation, because the exact line count of the whole file is no longer known up front. I'll take the first piece's newline count plus one, scale it by the size hint over the piece size, and reserve that many rows with the hint, or the piece size if larger, as bytes. An estimate that is too small only costs a regrowth later. The empty check moves with it. If the first piece is only a byte-order mark, `ItemReader(piece).AtEnd()` holds, and I flag the load empty before dividing by the piece size. A truly empty file has no piece at all. In that case the item callback fires with `first` still set, and that is what marks it empty. Every later item is then ignored, and kEmpty still comes back with the path prefixed.

A read can now fail after some lines were already taken in, which could not happen when the whole file was read first. For the domain list I'll mark `list1` before the loop and roll back to the mark on failure. I then set `RejectedLines` to a single empty string and `EntriesLoaded` to zero, which is exactly the empty-file state, and return the read error. `EntryList` needs a `RollBack` that truncates rows, details and arena and rebuilds its hash slots from the rows that remain. For the sort buffer I record `size()` and `text_bytes()` on entry and roll back to them. Entries from earlier loads stay; the failed load appends nothing. Only kEmpty gets the path prefix now. Before, any non-ok status from the data path got one, but in practice that could only be kEmpty. If opening fails, the domain list is parsed as empty data, as before, and the open error is returned.

Other code probably still needs a look. Callers that relied on `ParseDomainListData` being the only entry point may care. The header comments must describe the new failure contract.

Tests should pin down the reader itself. Over many piece sizes, down to one byte, a file read in pieces must give the same items as the whole-data do-while loop. Every piece but the last must end in LF, and the joined pieces must equal the file. Opening a missing path must give kNotFound, and a directory must be refused, with `Next` then yielding nothing. On top of that I'd cover kEmpty for an empty file and for a BOM-only file.